The data centre's bill search builds its SQL by pasting the typed values straight into the statement text. Values containing apostrophes, double quotes, Chinese text, new lines or tabs must still find the matching bills and be treated only as values. Refreshing must rerun the same search.

Today TDataCentrePage keeps the last search as a plain QString in ReportSql. FillReportGrid(sql) stores that text and runs it, and the parameterless FillReportGrid reruns it when the text is not empty. Because the statement is only text, every value the search puts into it has to be quoted into the SQL itself, so the stored search cannot carry any bound values. Search strings elsewhere are moving to an SqlText that holds the statement text together with its params. So the page should store an SqlText, and the page, its header and the callers all take and keep that type. The emptiness checks then look at ReportSql.text. The bench resets the page by assigning a default SqlText instead of calling clear().

A refresh has to reuse the saved params, not just the text. RunReportSql probably needs a look to make sure it hands both to the query. The tests check ReportSql.text.isEmpty() after the dialog opens. The apostrophe test gains Chinese text, double quotes, new lines and tabs for the customer and remark fields, and each one must still find the wanted bill.